The live progress test converts a 30 s clip that is too small to take long. Only a few of the preset's 2.1 s polls fit in the run, so encoder start-up and its half-second reports outweigh the wall time and make the 20-point tolerance flaky. Tests need to be able to ask for a larger frame size.

makeClip in the shared test helper always asks ffmpeg's testsrc2 for 640x480 at 25 fps and pairs it with a sine track of the same duration. The progress test compares the percent shown against the share of the run's wall time, within 20 points. With a small frame the encode finishes in only a few polls. Start-up cost and the coarse reporting then distort the comparison. The fix is a heavier clip, for which the live test asks 1920x1080, not a longer one. A longer duration would also stretch the run, but it changes the 30 s scenario that the test's header describes.

I will add an optional size parameter that defaults to "640x480", so that every existing caller keeps producing the same clips. The size is spliced into the testsrc2 filter string, so callers must pass a valid WxH value. The progress test's header comment should explain the chosen size. Separately, a cancel test's final-event check should print the whole event log when it fails, which makes future flakiness easier to read.